When a screen pixel covers texels paired in both directions, a drawn texel next to an opening is wrongly treated as already shown by the neighbouring pixel. The pixel is then reported as not drawn, and parts of thin strokes can be lost. Only a texel that the next pixel really takes on its own should be excused.

KeyedPixelDrawn walks the texels under pixel p and returns true as soon as it finds a drawn texel that is not excused. Today a texel is excused beside when pairCols holds, the inner neighbour in its row is not drawn, the matching leftAlone or rightAlone flag is set, and the outer neighbour is drawn. The excuse above works the same way with pairRows and upAlone or downAlone. Neither check looks at the other axis. When both pairCols and pairRows hold, the pixel beside probably takes that texel together with the one above or below it, not on its own, so it does not show the lone texel the way the excuse assumes. The texel is still excused, and the pixel can come out as not drawn.

I am making each excuse require the other axis to be unpaired: shownBeside also needs !pairRows, and shownAbove also needs !pairCols. I am not touching the Alone flags themselves, because they may be read elsewhere. I am widening the comment to say why the texel must be taken alone. A test should use a pixel paired both ways with a stroke running out through one texel beside an opening, and expect true. The single-axis cases should still return false.